The results list now takes keyboard actions: Ctrl+C copies the selected rows, and Delete removes them. The desktop interface has also grown new calls, so the timing program that drives a very large result set no longer builds against it. Once it builds again, it still only times button clicks. Nobody is measuring how long Ctrl+C and Delete take on thousands of selected rows, or how long the window goes without handling events while they run. I want those key actions timed on big selections, both a selection of every row and one of many scattered rows.

This program fills the main window with kRows result rows, then times each toolbar action. For every case, the run lambda refills the list and pumps events. It queues any typed answer for the prompts and clicks the button. Then it prints the elapsed seconds, the longest stretch without event processing, the rows left and the number of prompts shown. It only knows how to click a QPushButton. Nothing in it can select rows first or press a key on the results list, so the new keyboard paths cannot be timed.

The first problem is the build. The platform Desktop interface now also declares showInFileManager, defaultApplication and startDetached. QuietDesktop has to override all three or it stays abstract. For a timing run they should do nothing: showInFileManager returns true, defaultApplication returns an empty string, and startDetached does nothing.

For the timing itself, I'll generalise run instead of writing a second loop beside it. The core becomes timed, which takes a std::function for the action and an optional prepare function. Prepare runs after refill and before processEvents, so the selection work is finished before the clock starts. run stays as a thin wrapper that clicks a button, and the existing cases keep their output format.

I'll press the key by building a QKeyEvent and sending it to window.resultsList with QApplication::sendEvent. This program is not a QTest case, and a direct send keeps the handler on the timed path. The new header for the results list view is probably needed for that type, and <functional> is needed for std::function.

Selection comes from a helper, selectEvery. A step of 1 just calls selectAll. Any other step builds a QItemSelection of every step-th row and applies it with ClearAndSelect. Scattered rows matter because they produce many disjoint ranges, which is likely where a copy or delete handler slows down. I'll pass kRows / 2000 to get roughly 2,000 rows. That step is zero if kRows is below 2,000, and the loop would then never end. I need to check that kRows stays well above that, or guard the step. Each case refills first, so the Delete cases don't depend on what earlier cases removed.

These are measurements rather than assertions. What the output should show is that the Ctrl+C cases leave all rows in place, that Delete on every row leaves zero, and that Delete on the scattered rows leaves kRows minus the number selected. The longest-gap column is the figure to watch, since removing many rows is where the window could freeze. Correctness is pinned down elsewhere. The bad-input tests add rows that press Delete during a text save, a filter and a run, and check that the results are kept while they are read.